Batch `--size` and the editor's Setting window should always agree on what a size means, and today nothing guarantees it. The batch tests check `--size` against their own copy of the resize rules (set columns, then rows) instead of the window itself, so the two can drift apart unnoticed. Two cases need covering. One is a very tall grid that is made wider but shorter, where the order of the steps could pass the cell limit on the way. The other is a size typed in full-width digits. Batch should resize exactly as the window would, or fail whenever the window refuses.

The batch test builds its expected output in `EditorOutput` by replaying each step the way the editor would. For `--size`, it splits the text at `x`, runs each half through `ReadNumberField`, and calls `SetColumnCount` then `SetRowCount` on the sheet. That is a second copy of the Setting window's rules kept inside the test. If the window's parsing or its order of resizing changes, or if batch's own logic in `ApplySize` changes, this copy can agree with batch while both are wrong. The reference should be the window itself.

So I'll drive `frmSetting` the way a user does. I build it on the sheet with a `FakeDialogs`, type the two halves into `txtMaxCol` and `txtMaxRow`, and click `btnOK` with `QTest::mouseClick`. If the window raises any message, the editor has refused the size. `EditorOutput` then returns an empty list, which probably means the test expects batch to fail as well. I still need to check that those three members are reachable from the test and that `FakeDialogs` records messages in `messages`. Creating a widget needs a `QApplication`, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and the test needs the `QLineEdit` and `QPushButton` headers.

The first case that matters is resizing. A grid of 1 column by 2,500,000 rows, resized to 21x1, passes the cell limit if columns are set before rows, because it briefly holds 21 columns by 2,500,000 rows. Batch used to check that the final size fits with `SizeFits` and then set columns before rows. The fixture comment says 21 columns of those rows would pass the limit, so that intermediate step is over the limit even though the final size is tiny. Batch is moving to a shared `ResizeSheet` that reports done, too large or out of memory. The window should reach the same result, and the new `tall.grd` fixture is there to pin that down.

The second case is text. `３x４．５` uses full-width digits and a full-width full stop, but the separator is an ASCII `x`, so the test's `section(u'x', ...)` still splits it. Whatever the window makes of it, batch must match, and shared parsing through `ReadGridSizeText` should make that so. The steps in the test table are read with `fromLatin1`, which would garble these characters. They must be read with `fromUtf8` instead, which changes nothing for the existing ASCII cases.

The test should then pin down the following:
- `--grid start.grd --size 3x4` and the fractional `12.5x3.5` still match the editor.
- `--grid tall.grd --size 21x1` gives the same grid as the window, or fails wherever the window refuses.
- The full-width size is handled identically by batch and the window.
- Saving a 1 by 2,500,000 `GridSheet` at setup succeeds, so the fixture is sound.